The regional decimal separator that formula number literals use is worked out privately inside the main window's source. Other screens that read or show numbers need exactly the same choice. Without a shared source they can drift apart, and the same formula would then mean different things in different windows.

Today `FormulaDecimalSeparator` sits in the anonymous namespace of the main window file. It takes the first character of `QLocale::system().decimalPoint()`. It falls back to '.' when the string is empty, and also when that character has no Latin-1 form, where `toLatin1()` gives 0. Because the helper is file-local, any other form that wants it has to copy it, and copies tend to diverge. I am moving the helper into a small shared header under ui/common, next to `message_box.h` and `text_convert.h`. I am not leaving it in place and adding a second version.

The main window then includes that header and no longer needs `<QLocale>` itself. I intend to keep the function name and behaviour unchanged, so its call sites in this file should still work, but I should check that they compile against the shared version. Other places that read the locale separator directly probably deserve a look too. A test should pin down two things. The result must match the system locale's separator. It must also fall back to '.' in both the empty case and the non-Latin-1 case.